While the program waits on a file, for example when a dated backup reads tables another copy holds, the windows freeze until the wait ends or runs out. They should stay responsive during these waits, as they already do during the engine's own lock waits.

Retry calls `step` over and over until it returns 0 or `waitMs` milliseconds have passed since the first TickCount. Between tries it only sleeps 5 ms. The waits run on the UI thread, so a long `waitMs` means no messages get handled: no repaints, and the progress callbacks probably never show. The engine's own lock waits already pump messages, so the slow spot is this helper. I want the same thing here: call `platform::Ui().ProcessMessages()` before each sleep. That needs the ui_hooks include. Doing it in Retry covers every caller at once, and it is better than making each caller pump or moving the work to a thread. Neither the stop condition nor the return value changes.

There are edge cases. A step that succeeds on the first try never pumps. Pumping can run other handlers again while we wait, so callers that expect to run alone still need a look. In a command-line run the hook is probably a no-op, but I should check that. A test should pin down that ProcessMessages is called once per failed try that is not the last, that it is never called when the first try succeeds, and that the last error code is still returned after the wait runs out.